Programs imported from Yamaha DX7 and four-operator bulk dumps come in at very uneven loudness. A DX7 voice always gets the same main level, and a four-operator voice gets a level chosen only by its algorithm. Chords of voices with many full carriers clip far above full scale, while single-carrier voices stay quiet. Imported names also keep the blanks that pad them to ten bytes, and a DX7 voice's transpose setting is ignored, so it plays in the wrong key. Imported programs should sit at the factory bank's loudness without clipping, have clean names, and sound at the pitch the voice defines.

Right now `Dx7BankSource::mainLevel` returns 0.5 for every voice. `FourOpBankSource::mainLevel` looks up `fourOpMainLevels` by the algorithm bits: 1.0 for the first four algorithms, then 0.5, 0.33, 0.33 and 0.25. The instruments sum their carriers at one fixed gain. So a voice with six full carriers is six times as loud as a voice with one, and nothing in either level accounts for that. The four-operator table counts carriers per algorithm and nothing more. It ignores how loud each carrier actually is, which depends on its output level, its key scaling and its envelope. I could extend the table idea to the DX7's algorithms, but it would have the same blind spot. A voice whose extra carriers are faint would still be turned down for nothing.

Instead I want one shared function that both readers call. It will use the reader interface they already provide: `algorithmText`, `operatorEnvelope`, `egPointCount`, `sustainLoop`, `outputLevel`, `levelScaling`, `frequency` and `operatorCount`. The carriers are the digits after the '-' in the route text. For each carrier I estimate two things. The first is the peak: the envelope's highest level times the carrier's level. The second is a held level: the root mean square of the envelope over the first three seconds of a held note. For that I follow the segments as straight lines up to the end of the sustain segment, then hold the last level. The carrier level uses the largest of the three scaling values. When `outputLevel` exceeds 1, the key scaling carries the excess, so I multiply scaling by that excess, but never past 1. Carriers at the same frequency and fixed flag add in amplitude as one tone, and different tones add in energy. The main level is then the smaller of two limits. One is 0.38 divided by the summed peak, with the peak floored at 1, so a four-note chord stays under full scale. The other is 0.17 divided by the held loudness, which brings the sustained sound to one loudness. The operators themselves are left alone; only the program's level moves.

Several edge cases need guarding. I clamp the sustain loop index into the envelope's point count, and the point count itself is capped at `kMaxSegments`. A zero-length segment jumps straight to its target. Route text without a dash yields no carriers, so the level falls back to 0.38. Digits naming operators beyond `operatorCount` are skipped, and the tone array stops at six entries. If the held loudness comes out as zero, the peak limit alone decides.

Two smaller fixes belong with this. In `nameFromBytes` I trim trailing blanks after the existing printable-ASCII filter, so "SINE      " becomes "SINE". In `Dx7BankSource::frequency` I read voice byte 117, the transpose, limit it to 48, and scale every ratio by 2^((t−24)/12). Fixed frequencies stay where they are, because transpose moves the keyboard, not the oscillators.

Other code has to follow. The import tests expect padded names and a MainLevel of 0.5, and they now need the trimmed names plus the level the reader itself reports for the voice. `fourOpMainLevels` goes away. The content measuring tool should probably be able to run a .syx dump's 32 imported programs, so I can compare them against the factory goals.

The tests should pin down a few things. Names should come through without padding. The imported MainLevel should equal the reader's `mainLevel` for that voice. A held chord of imported voices should land near the factory loudness, with its peak below full scale. A DX7 voice with a non-centre transpose should play shifted by those semitones, while its fixed-frequency operators stay put.